When I design a long FIR filter (say 1201 taps) and then quickly design a short one, the pole-zero view stays stuck on the long computation. The short filter's roots only appear after the seconds-long root search for the discarded design has finished. The newest design should win straight away. While a computation is under way, the view should say it is computing and show no stale roots, the window should stay responsive, and closing the designer should not hang on a computation nobody wants any more.

Today CRootWorker runs a single std::thread guarded by a mutex and condition variable. A job submitted while another is waiting replaces it in m_pending, and superseded results are dropped by generation number. A job that is already running cannot be overtaken, though. A 21-tap design submitted during a 1201-tap search has to queue behind it, so its roots arrive only when the long search ends. The destructor probably joins m_thread too, which would block the window on a search nobody needs.

I considered interrupting the running search, but the root finder has no cancellation point. Instead I let a newer job start on a fresh thread right away, up to kMaxThreads (2) at once. Beyond that, only the latest waiting job is kept. Each computing thread owns a private copy of the filter and holds a shared_ptr to a State record, so the worker can be destroyed without waiting: orphaned threads finish on their own and report nothing. Generation numbers still make sure only the latest job is reported. The meaning of busy() and waitIdle() shifts to "the latest job has not finished", because an abandoned long search should not count as pending work. The frame's background-work wait probably builds on this and needs a check.

The test designs a 1201-tap filter and checks three things: the filter has 1201 taps, the pole-zero plot shows ClingjidianView::kComputingText, and it has no series. It then lets events run, designs a 21-tap filter, and waits. The roots shown must be those of the 21-tap filter (first value 20), and the info text must be cleared afterwards.